Several network classes reach different kinds of pool through the same bare name: "pool" sometimes means a SocketPool and sometimes a ServerPool, and "list_" means a PeerList. In TCPDoor and the code around it, the reader cannot tell which is meant. The names should say which pool or list they refer to, with no change in behaviour.

TCPDoor::doTask gets its own SocketPool through Connection::getPool(). It uses that pool to check readiness in its socket set, to remove itself on error, and to add the Connection it makes for an accepted socket. The same "pool" name also stands for ServerGateway's ServerPool, and PeerDoor calls list_.pool() on a PeerList. So the word alone does not say whether a socket pool or a server pool is meant. I rename the Connection member and accessor to socketPool_ and getSocketPool(), and the same in ConnectRegistry and ConnectThread. ServerGateway's member becomes serverPool_, and PeerDoor's list_ becomes peerList_. I rename rather than add comments, because the name travels to every call site.

The atomic acquire/release handling of the pointer stays as it is. The rest has to follow in the same step: TCPConnection, SocketPool's per-connection checks, PeerDoor, and PeerList's accessor. I should probably also search the project for any other getPool() or pool() callers. Building the project is the real check. The existing tests should still pass unchanged, since behaviour does not change.